Our constants are named inconsistently. Named compile-time constants in the colour-management code, such as the refusal messages, the lightness bounds and the pixel-space table, are written in PascalCase, the same case we use for types and classes. This makes a constant hard to tell apart from a type at the point of use. We want every such constant across these sources to follow one convention, upper snake case. The rename should only affect naming and must not change any value, message text or behaviour. Class-scope constants that other code refers to should follow the same convention.

In this file the anonymous namespace holds several named constants. There are four refusal messages: UnreadableInput, UnreadableOutput, InputNoDeviceProfile and OutputNoDeviceProfile. There are two lightness bounds, LowestLightness at -1.0 and HighestLightness at 101.0. There is also the PixelSpaces table of cmsColorSpaceSignature values. All of them are PascalCase. Types like DeviceFormat and KxCmsConversion are PascalCase too, so a reader of checkProfile or open cannot tell at a glance whether a name is a constant or a type. The same split runs through the neighbouring sources. The media-white bounds on the profile class, OutOfGamut on KxGamutCheck, MaximumChannels in the gamut check, and InputChannels in the simplex interpolation all follow that pattern.

I'll rename them to upper snake case: UNREADABLE_INPUT, UNREADABLE_OUTPUT, INPUT_NO_DEVICE_PROFILE, OUTPUT_NO_DEVICE_PROFILE, LOWEST_LIGHTNESS, HIGHEST_LIGHTNESS and PIXEL_SPACES. An alternative would be a k prefix such as kLowestLightness. Upper snake case separates constants from types most clearly, though, and it is what the rest of the set moves to. Keeping one convention matters more than which convention it is. Macros also use that style. The LittleCMS ones like CMS_LERP_FLAGS_TRILINEAR look similar, so I should check that none of the new names collides with a macro from lcms2 or the ICC headers. The names are specific enough that this is probably fine, but the check is cheap.

All the uses in this file have to change with the definitions. The DeviceFormat constructor's std::find_if runs over std::begin and std::end of the table and compares the result against std::end. checkProfile's test requires the Lab result to be finite with L between the two bounds inclusive, and refuses otherwise. open picks a refusal message, and so does the nested conditional in openFromLab. The constants are file-local in an anonymous namespace, so nothing outside this file can refer to them. Missing a use here would simply fail to compile.

The class-scope ones are different. LowestMediaWhite and HighestMediaWhite are public static members of the profile class, and OutOfGamut is public on KxGamutCheck. Other code may name them directly: callers, tests, perhaps documentation. I need to search the whole project for the old spellings and update every reference, or the build breaks. isSoundMediaWhite and isOutOfGamut are the uses I know of, but I won't assume they are the only ones.

Values must not move. The strings stay word for word, because they end up in whyNot and callers or tests may compare against that text. The bounds -1.0 and 101.0 and the comparisons with < and > stay as they are. The media-white limits {0.4, 0.5, 0.2} and {1.25, 1.05, 1.7}, the 2.0 gamut threshold, and the channel counts of 4 and 3 are all unchanged. The order of the pixel-space table also stays the same, since find_if returns the first match.

A test needs no new behaviour to pin down. The existing tests should pass unchanged, and the build succeeding is the main proof. Still, it is worth having tests that cover each refusal text: an unreadable input, an unreadable output, and a non-device profile on either side, through both open and openFromLab. Tests should also cover a profile whose extreme lightness falls just outside the bounds. Those would catch an accidental swap, such as assigning UNREADABLE_OUTPUT where UNREADABLE_INPUT belongs during the rename.